Slide images named "Shadow: …" only appear when some other module has installed a shadow hook; when none is installed they come back empty. "PresetedMask:" names aren't recognised at all. The slide host should produce both kinds of picture itself, so they work without extra setup.

Right now the header exposes two hook setters, SetButtonImageHook and SetShadowImageHook. TKavSlideHost::ProvideImage forwards "Shadow: " names to gShadowHook and returns nullptr if it is unset. "PresetedMask:" names have no branch and probably fall through to the later checks. Shadow generation doesn't need anything that only the outside module has. It needs the parsed cache key and the host's file accessor. So the indirection just adds a setup step that is easy to miss. I'll parse the name into TShadowParams and call TShadowGenerator::GenerateShadow with host->Accessor. I'll also add a branch that parses preset-mask names and calls TMaskGenerator. The button hook stays, because its maker really does live with the button objects.

Dropping SetShadowImageHook from the header means every caller that registered a shadow hook has to be found and removed. I still need to check where those are. The comment above TGeneratedImageHook should describe only the button seam now. Tests should pin down three things: a "Shadow: " name yields an image with no hook installed, a "PresetedMask:" name yields a mask, and "Button: " still returns nullptr when no button hook is set.